The fleet tab lists one row per scanned file. A crane read several times, or a crane whose load limiter was replaced, therefore shows up as several rows. No row gives its resource over the crane's whole life. When a limiter is swapped, its counter starts again, so the newest file understates how much of the crane's resource is used.

Fleet managers want to switch the tab to one row per crane. Each row should use the crane's newest reading and show how many readings it has. The resource should add up what was counted before each counter drop, and it should be marked as a lower bound with an explanation. The filter, sorting, opening a file and a crane's history must keep working in both views.

Today FleetModel holds a vector of FleetEntry and maps each row straight to `entries_[row]`. Columns come from `fleet::kFleetColumns`. Alignment and width come from `fleet_tab::kColumnPlaces`, which is indexed by column position. The constructor sets the widths and the ElidedAtStart delegates once, by position. The double-click handler and currentCrane both index `model_->entries()` by the source row. Everything assumes one row is one file, and nothing can add up a crane's readings.

The crane-level data belongs outside the widget. I'm putting it in crane_table: CraneRows built from the entries, a `kCraneColumns` table, and the helpers CraneCellText, CraneCellValue and WholeLifeResourceHint. A CraneRow carries the crane key, the number of readings, the newest entry and a WholeLifeResource. That resource sums the percent counted before each drop onto the newest value, so its `atLeast()` tells when the figure is only a lower bound. Some crane columns have no functions of their own and borrow a fleet column by name. A static_assert checks that each such name really exists.

In the model I keep both lists. `show` builds `cranes_` whenever entries arrive, and a `byCrane_` flag picks which list is in use. I could have made a second model and swapped it into the proxy. But the tab's filter proxy, selection and history action are all wired to `model_`. One model with a reset on toggle is less churn. Once every row lookup goes through `entryOf(row)`, the rejected colouring, the file path and the double-click work unchanged: in the crane view they use the newest reading. `craneOf(row)` returns the stored key by crane and `CraneKeyOf(entry)` otherwise, so currentCrane and the history action still work.

Column positions now differ between the two views, so anything keyed by index has to become keyed by name. `columnName(column)` returns the name for the active table. Alignment and placement go through `fleet_tab::PlaceOf(name)` instead of `kColumnPlaces[column]`. The tooltip checks `name == "file"` rather than `column == 0`. This matters because the file column now comes last. Widths and delegates move into `placeColumns()`, which runs at construction and again after each toggle. It sets a delegate or clears it to nullptr, so an elided column does not leak its delegate onto whatever column takes its position. A single ElidedAtStart instance, `keepEnd_`, is shared for that.

On toggle, the sort column should survive when both views have it. Before the reset I read the name and order of the sort indicator. Afterwards I look for the same name among the new columns and fall back to column 0 if it is missing. A crane whose resource is a lower bound gets `kAtLeastColour` as its background, unless the file is rejected, in which case the rejected colour wins. Its resource and state cells get the whole-life hint as a tooltip, while a rejected entry still shows its state text. The checkbox sits in the top layout next to the recursive option, with its text and object name taken from `fleet_tab::kByCrane`.

A test should pin the column order: crane make, serial and owner first, file last. It should check that ticking the checkbox gives one row per crane in the fixture folder. For the crane whose limiter was replaced, it should check that the row counts two readings. Its sort value should equal the sum of the two files' resource. Its text should start with the "at least" marker, its tooltip and state should mention the counter going back, and its background should be set. Opening the history from a crane row is worth covering too.